A few of our test sources don't follow the project's formatting style. Brace initializers are written with a space before the brace, for example `Bytes {}` and `uint8_t two[2] {}`, and the fault tables pack each lambda, `if` and all, onto one long line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise. I'd like the update-synth simulator tests and the media tests brought into line with the house style, so the formatter leaves them alone. The tests should check exactly what they check today.

The simulator test file builds its constants and temporaries with a space between the type and the brace list: `kAck`, `kFail`, the `uint8_t {0x70}` seed for `std::iota`, the `messages` vector and the empty `Bytes {}` returned by `Dump`. The `FaultsInWhatItReceives` table goes further. Each row but the first holds a captureless lambda whose body is a single `if`, crammed onto one line next to the case name, the gap and the expected verdict. That doesn't match how the rest of the code base is probably laid out, and a formatter pass would rewrite all of it.

There's no logic bug here, only inconsistency. The fix is to take the layout the formatter wants. Brace initializers lose the space: `Bytes{}`, `std::vector<Bytes> messages{...}`. Each lambda in the table opens on its own line under the row, the `if` and its statement are split, and the expected verdict sits on the closing line of the row.

I could fence the table with formatter-off comments to keep the compact rows, or pull each mutation out into a named free function so the rows stay short. The first leaves a region the tool never checks, which defeats the purpose. The second adds indirection for one-liners and moves each mutation away from the case it belongs to. Accepting the formatter's multi-line lambdas keeps each mutation next to its case name and verdict, so I'll do that.

The main thing to watch is that the reformatting changes no meaning. The lambdas capture nothing, so they still convert to `void (*)(size_t, Bytes&)`, the type `Dump` takes for `change`. Every index and edit has to survive intact: byte 17 of message 0, erasing at offset 5 of message 2, byte 6 of message 1, clearing message 3, and the 299-byte header. Each row has to keep its order of name, gap, function and verdict. The "packets too close" row with a null function and gap 29 stays as it is. The media tests get the same treatment. That includes the two-statement lambda in the "byte then word" case, and `std::vector<uint8_t> {…}` becomes `std::vector<uint8_t>{…}`. Other test files may have the same drift and probably deserve a pass too.

No new test is needed. The existing `SimUpdateSynth` and `MediaTest` cases should build and pass as before, with the same acknowledgements and failures. A second formatter run over these files should change nothing, which shows they now match the style.